Marking a large live set made mostly of small structs with no variables is slower than it should be. Every such struct goes onto the work list and later takes a full turn in the marking loop, even though marking it queues nothing. These structs should be marked as soon as their holder finds them. Incremental collections must still respect their time budgets and pause deadlines, the objects-touched statistic must count each object once, and nothing reachable may be lost. That includes a struct's prototype and anything stored into an already-marked struct before the collection ends.

Today `Mark` takes entries off the work list one at a time. Each entry adds one to `processed`. Once `processed` reaches `minimum`, the deadline is tested only when `processed % chunk == 0`. A separate `work` tally counts the entry, each entry it queued and each array element it scanned. Every `kHardCheckWork` of work, once past `pauseMinimum`, it checks the pause deadline. The bitmap bound comes from a local helper, `MarkBits`, which clamps `g_GCMapSize * 32` to the slot table's capacity.

I want the queue writer to mark a leaf struct on the spot instead of queueing it. A leaf is a struct with no small variables, no weak references, and a prototype that needs no queueing. That saves the entry's write, its later read and its turn in the loop. To do the marking, the writer needs the bitmap and the same clamped bit count that `Mark` uses. So the helper has to move out of this file's anonymous namespace into the shared header next to the writer, and `Mark` calls the shared version. The writer keeps its own count of what it marked and adds it to `g_objectstouched` when it closes. That is how each object still counts once as touched.

The side effect is on the budget. An object marked on the spot is work that used to be an entry of its own. If `processed` and `work` ignore it, an incremental step can do much more than its budget before it reads the clock. So I measure `g_objectstouched` before and after each entry. For a normal entry, I subtract one if the entry's own `Mark4GC` returned true, because that mark is the entry itself. The remainder is the number marked on the spot, and it goes into both `processed` and `work`. For an array continuation, the entry's own mark was counted on an earlier turn. There I take the whole difference, assuming `MarkElements4GC` touches nothing but the elements, which is worth confirming. I could instead have the writer report its count to `Mark` directly. But writers are opened inside the marking routines, and reading the global difference avoids plumbing a value back through every `Mark4GC` override.

Because `processed` can now jump by more than one, `processed % chunk == 0` could step right over a multiple and skip the clock for a long time. The test becomes "did this entry cross a chunk boundary". I compare `processed / chunk` with the value before the increment. The guard that keeps `chunk` at least one stays.

Correctness of on-the-spot marking depends on the leaf test. A struct with variables or weak references still goes through the queue. The prototype test means a prototype reachable only through the leaf is either already handled or old enough to skip. If it still needs queueing, the struct is queued normally. A leaf that is already marked during an incremental collection and then receives a store must be caught by the store barrier, just as a struct marked through the queue would be. I believe the barrier covers it, but I will check. Separately, ending an array scan should not write the array's flag word when the scanning flag is already clear, so that marking doesn't dirty a cache line it only reads.

The test should fill an array with twice `ARRAY_MARK_CHUNK` empty structs and give one of them a prototype that is reachable only through it. A full collection should then raise `g_objectstouched` by exactly the array, its structs and the prototype, once each, and everything should stay live. Next, with no budget, an incremental collection is stepped until the array is mid-scan and a first-chunk struct carries the current mark counter. An unreachable struct is then stored into that leaf, and it must survive to idle, along with the prototype.